The LaTeX export ignores most code page choices. Anything other than 65001 is written and declared as Windows-1252, so choosing 1251 still loses every Cyrillic letter to "?". It loses them silently. The preamble loads no font encoding, so accented letters and Cyrillic do not set properly. A Russian document also calls \Rus without defining it. I want the export to write and declare the chosen code page when LaTeX has an input encoding for it, and to fall back to UTF-8 otherwise. The right fonts should be loaded, and any characters LaTeX cannot set should be counted in the file.

Today the exporter knows two encodings. TextEncoding returns Utf8 for 65001 and Windows1252 for everything else, and InputEncoding mirrors that with "utf8" or "cp1252". The existing test even asserts that exporting with 1251 gives byte-identical output to 1252. So the code page option looks configurable but is really a two-way switch. Characters outside Windows-1252 turn into "?" and nothing in the output says so. The preamble goes straight from inputenc to babel, so LaTeX uses its default OT1 fonts, which cannot set most accented input properly.

The cause is that the encoding step lives in the generic writer, and the writer only knows those two targets. I do not want to teach the writer more code pages. Instead, the LaTeX exporter hands it UTF-8 and encodes each line itself. That way it can decide per character whether LaTeX can actually set it, not just whether the code page has a byte for it. A character can be in the code page and still not be settable in the loaded fonts. In UTF-8 mode nothing is lost to the byte encoding, but a Cyrillic letter still cannot be set unless T2A is loaded. The lookup would go through a single-byte charset table for the code pages inputenc names: 1250, 1251, 1252, 1257, 437, 850 and 866. Any other code page, 1253 for instance, gives UTF-8 declared "utf8", so nothing is lost to the byte encoding.

Fonts follow from the code page and the languages. T1 always goes in. T2A is added for the Cyrillic code pages 1251 and 866, or when the languages list a Cyrillic language. fontenc makes its last option the default. So for 1251 I write "T1,T2A" and T2A is the default. For UTF-8 with Russian I write "T2A,T1", and each Cyrillic run is wrapped in a group that selects T2A. A handful of Latin-1 characters, such as ±, ×, ² and ß, have input definitions that need math mode or a font the code page files do not name. Those are better written as commands that work in every encoding.

Lossy cases are the edge to watch. In 1251 "é" has no byte and becomes "?". "€" is 0x88 and "ж" is 0xE6. In 437 and 850 "é" is 0x82, and neither "€" nor "ж" exists. In 866 only "ж" survives, as 0xA6. Each replacement is counted, and after \end{document} a comment states the count, so the loss is no longer silent. The counter is mutable because the encoding happens from const paths. Very long rows also risk TeX's line buffer. I break them past a fixed length with a comment at each break, never inside a UTF-8 sequence or a control word.

Two other preamble fixes come with this. The fontenc line sits right after inputenc. The Russian switch \Rus needs a definition, so I provide it with \providecommand as \selectlanguage{russian}, right after babel. The header comment on InputEncoding must then describe the new mapping.

The tests should pin the exact preamble pair for 1252 (cp1252 followed by T1). They should also pin the trailing comment with the count of 1 for the sample "café € ж", and the 1251 bytes with "[T1,T2A]". A table then runs the remaining supported code pages plus 65001 and 1253 through the same row. Finally, UTF-8 with Russian should show "[T2A,T1]" and the wrapped Cyrillic run. The document test and the Russian switch test also need their expected text updated.